On the Drive Charts page, a reload that changes nothing still repaints the drive read-out text box. The same text is sent again on every reload and gets laid out and painted afresh. Reloads happen often, so needless repainting is waste and shows up as flicker. A reload with no new data should paint nothing on any page. When the repaint test fails, its message should say where the stray paint happened, not just which widget class painted.

DriveChartsPage::showDriveText calls setPlainText on driveText_ every time it runs, even when the text matches what is already there. Setting plain text lays the document out again and schedules a paint, so an idle reload paints the read-out. I will compare against toPlainText() and skip the call when nothing differs. That also keeps the cursor and scroll of the read-out untouched on a no-op reload. I prefer this guard at the point where the text is set over trying to stop the reload from resending it: the comment's premise is that the read-out is resent on every reload, and this check is cheap and local.

The repaint test in this file should pin this down. Today its failure message names only the page and the painting widget's class. I want the parent's class and the region's bounding rectangle in it too, so a paint inside something like a text edit's viewport can be traced. I will also move PAGE_OVERVIEW to the end of the loop and make it the page that gets SB_LINEDOWN, so the scroll check covers that page.

Two things follow from the reorder. The closing VertPosition check now gets a message saying the scrolled page stays scrolled. And because the loop no longer ends on PAGE_OFFENSE, the test has to click PAGE_OFFENSE and settle before the later one-play step. That step works on the Rushing grid and expects only its row to repaint.